The serial port's write keeps its own copy of the wait-for-writable loop: it retries on interrupted polls and re-polls until a distant deadline passes. The network link already has that waiting logic. Serial writes should wait exactly as network writes do, so the two never drift apart.

Today SerialLink::write builds a pollfd for POLLOUT, calls poll with common::remainingMilliseconds(deadline), loops again on EINTR, and loops again when poll returns 0 before the deadline has passed, because one poll only covers a bounded stretch. NetworkLink already calls waitFor(socket, events, deadline) from SocketWait.h for its connect and write waits. I'd rather reuse that helper than keep a second loop or move this loop into common/Deadline. I need to confirm that waitFor covers both cases internally: it must retry on EINTR and return 0 only once the deadline has truly passed.

Once waitFor handles those, write only needs its two outcomes. A negative result keeps the "waiting to write" reason built from errno. A zero result keeps the "timed out after writing N of M" message. That relies on waitFor leaving errno intact when it fails, which I'll check. The common/Deadline.h include goes away if nothing else here uses it. A test should show three things: a write stalled past one poll's bound still waits out the full deadline, an interrupting signal doesn't turn into an I/O error, and the partial-count timeout text stays the same.